The test helper can only capture stdout, stderr and the exit status when it runs the firmware update app through RunApp with a fixed program name. Tests need the same captured run for other program entry points and for a chosen full command line, without copying the capture code.

Today RunTool puts "QuorlFirmwareUpdateApp" in front of the arguments and builds an argv of C strings. It then points std::cout and std::cerr at string streams, calls RunApp with the edition, restores the streams, and returns the status along with the captured text. The capture logic is tied to RunApp and to that one program name, so no other entry point can reuse it.

I will move the argv building and the stream redirection into a separate function. It takes the full word list, program name first, and a std::function-based entry that accepts argc and argv. RunTool then becomes a thin wrapper that passes a lambda capturing the edition. I prefer a std::function over a raw function pointer because RunTool's lambda has to capture the edition. The header needs <functional> and a declaration for the new function. If the entry throws, the streams are not restored, just as with RunApp today; I leave that unchanged. Tests should confirm that RunTool output stays the same and that a trivial entry sees the program name in argv[0] and has its output and return value captured.